When the whole source has been copied up to its end, the copy routine still re-reads the source size and truncates the destination afterward. That step is unnecessary, and it may fail or cut a copy that is already complete if the source changes just after. A finished copy should simply succeed unchanged.

Right now CopyFileData walks data and hole segments. When the next hole lands exactly at `end`, it breaks out of the loop into the same tail used for trailing holes and shrinkage. That tail calls fstat on the source and ftruncates the destination to min(end, st_size). For a copy that already reached `end`, this is an extra pair of syscalls. It can also shrink a correct copy if the source shrinks after we finished reading.

I'll have `hole == end` return 0 directly. Threading a "done" flag through the break would add state for no gain. The other exits still need the tail. These are the ENXIO case, where only a hole remains to the end, and the shrink case, where `end` is lowered to `offset`. Both still need ftruncate to give the destination its size, so I'll rewrite the tail comment to say exactly when it applies. CopyRange's comment also needs fixing: it stops at `end` or the real end, whichever comes first. Tests should check three things. A file ending in data copies with identical size and bytes. A file ending in a hole gets the full size. A source that shrinks mid-copy gets no trailing zeros.